Start-up currently opens the local database twice: once for the upgrade pass and once again for the reads that follow. On top of that, every field-presence check during the upgrade reads the whole schema. The opening and reading of the full schema repeat for nothing and slow start-up down. I want start-up to open the local database once and to read only the field names it actually needs.

Today fieldPresent goes through db.tableNames() to find the table regardless of letter case, then walks db.fields(stored), which carries every field's full definition. testField calls it on every test, and the pass tests some tables several times. After run(), Startup discards the LocalUpgrade and calls Database::open again, and each opening reads the whole schema. I'll add a fieldNames helper that selects only names from sqlite_master joined with pragma_table_info, with the table matched COLLATE NOCASE. When it returns no rows, it still throws TableNotFound (3078). fieldPresent then just looks in that list. It needs a non-const Database, so the signature changes. In testField I'll cache the names per lower-cased table. I won't invalidate the cache by hand after each step, because a step is not the only thing that might alter a table. Instead I key the cache on PRAGMA schema_version, which catches changes from any source.

For the single connection, takeDatabase moves m_db out. The caller has to cope with a connection that is closed, either because the pass never opened it or because a step closed it, and in that case it reopens. A test can watch file openings with inotify and assert that each database is opened exactly once during start-up.